When the program starts, it sweeps up temporary files left by saves that were interrupted. Those leftovers are recognised only by being one of our file names followed by a dot and six letters or digits. Ordinary user files therefore get deleted without warning: a backup such as tumblewickdictionary.txt.backup, tumblewick.txt.old123 or tumblewickscores.txt.2024ab all fit that shape. The sweep should remove only files that our own saves clearly left behind. Anything the user put beside our files must survive, however close its name is to a leftover's.

Right now the startup sweep treats as litter any regular file named tumblewickdictionary.txt, tumblewick.txt or tumblewickscores.txt plus a dot plus exactly six letters or digits. It already leaves alone a folder, a symbolic link and a file another process holds open. It also leaves names with five or seven characters, a hyphen among the six, or no dot before them, as well as files under other base names such as notes.txt. That shape is simply whatever the save's temporary file happens to be called. Six alphanumeric characters after a dot is also a very ordinary way for people to name a copy, so "backup", "old123" and "2024ab" all qualify and get deleted.

Tightening the character rules cannot fix this, because the user's names and ours occupy the same space. Guessing from content or age would be fragile and could still delete something. Dropping the sweep would let half-written files pile up. The real fix is for our temporary files to carry a marker nobody would type by accident: the original name, a dot, "tumblewick-save-", then the six random characters. The sweep then requires the marker as well as exactly six letters or digits after it. Once the save no longer relies on a library-chosen temporary name, the writer has to create and rename its own temporary file. Judging by the full-disk tests, which now speak of a generic 16 KiB buffered writer and expect the plain EROFS message on a read-only file system, that work is probably happening alongside this.

The edge cases keep their old meaning with the marker in place. Five or seven characters after the marker, a hyphen among the six, an X instead of the dot before the marker, or the marker under an unrelated base name all stay. A folder, a link and a locked file that match the new shape in full also stay. The new cases that matter are the user-style names: ".backup", ".old123", ".2024ab", and ".AbCdEf" with no marker. Each of these has exactly six characters, which the old rule would have removed.

The test that starts the program should create three real leftovers in the marked form and expect them gone. It should also create every near-miss and every user-style file and expect them kept. The folder, the link (pointing at the marked notes.txt file) and the busy file should be renamed into the marked form too, so they still test the type and lock checks rather than the name. Since the kept list grows, the loop that writes those files should take every entry except the final tumblewickdictionary.txt, which already exists, rather than a fixed count of five.

Another test also plants a half-written save beside a file and checks it does not disturb reading or the next save. It needs the marked name as well, or it stops imitating a real leftover. I will also need to look for any other code or tests that assume the unmarked temporary name.